When a plate case comes from a file, an import or a batch row with a value that no check can work with, such as a yield stress of zero, the failure only says "Calc Error, input out of range: Material". It does not say which value is wrong or why. A plate thickness so small that its field refuses it (1E-45) is still calculated, and it fails only inside the buckling line. What is wanted: impossible inputs are named first, with their value and cause. Any other value the window refuses stops the whole case, so no partial results are produced.

Right now RunPlateChain clears the view and asks RefusedPlateInput whether the window's fields would refuse any stored value. Only after that does CheckPlate run, where it clears the result lines and the lateral note and then calls RequirePositiveInput on fy, E, t, s, L and gm. Because of this order, a case with fyk set to 0 is stopped by the generic refusal naming "Material". The clearer message, "the yield stress fy = 0 MPa is zero or negative", never gets a chance to appear. I want the positivity check to run before the refusal check, and I want to keep that check in this one file.

I am moving the first steps of CheckPlate into a public StartPlateCheck. It clears the lines and the note, then runs the positivity check, which I am renaming RequirePositivePlateInputs and placing below the other helpers in the anonymous namespace. CheckPlate calls StartPlateCheck itself, so a direct call still gets the same guard. The chain also calls it ahead of the refusal check. Running the clearing and the check twice is harmless, since both are idempotent. I prefer this to reordering things inside the refusal function, because the two checks have different jobs. One names a value that no formula can take. The other lists fields the window would refuse. I am also replacing the local RefusedPlateInput with shell::RefusedPlateCaseInput(s, a, p), so the plate chain uses the shared field rules. With that in place, a t of 1E-45 is probably refused as "t" before any check runs. I still need to confirm that the shared version keeps the rule that fy counts only when it is typed, on the last material row. The header loses its declaration of RefusedPlateInput and its include of string.

The tests should pin the new behaviour down. The window test should expect the named fy message for fyk = 0, and "Calc Error, input out of range: t" for t = 1E-45, with no messages shown. In the impossible-case table, the t = 1E-45 row should now expect that refusal instead of a usage-factor failure in the buckling line.